The main meter-station window and its serial-port handling have no automated tests. Nobody can check, without real hardware and an operator at the screen, how it behaves when choosing a drive or directory, opening a port or failing to, synchronising on the first burst, reading the interval and sets-left fields, sending the stop command, ending the run, or losing and regaining the port. Small edits to this event-driven code can break the station unnoticed. I want a test suite that pins each of these behaviours down so regressions show up in CI.

The form is a set of event handlers: `Dir1_Change`, `Drive1_Change`, `SelectWorkDir`, `Command1_Click` and its siblings for the ports, `MSComm1_OnComm`, `Timer1_Timer` and `Command5_Click`. They read and write window controls, a serial port and a timer. None of this is tested. The logic sits inside UI callbacks and talks to hardware, so nobody could exercise it alone. I will drive it through the handlers themselves against fakes for the window, serial port and timer. A test then reads like what an operator does and what the port reports, not like a poke at internals.

I want a harness that bundles the form with fakes the test can set up and inspect. Those are button enablement, text fields, captions, the lamp colour, both list boxes, the serial port's opened ports, sent bytes, event and failure text, and a timer that can be advanced by milliseconds. It also needs helpers to open a port, deliver a burst and let it go quiet, and build a reading. The header probably needs to grow these pieces. Faking at this level keeps each test a few lines long.

The directory rules need care. The work directory gets a trailing separator unless it already ends in one, as with "D:\\" or "/". The marker in Text1 looks like the last four characters of the directory, or the whole path when it is shorter. That gives "qN07", "D:\\" and, oddly, ":\\ab". I will pin these cases in one parameterised suite covering both separators, so a change to the rule is a conscious one. Port buttons start disabled and become enabled only once a directory change fires. A drive change has to carry through to the directory change.

The interval and count parsing has the subtle edges. The interval from Text4 ignores spaces and rounds half to even: "2000.5" gives 2000 and " 1 5 0 1.5" gives 1502. Empty, "0" or non-numeric text simply never ticks and logs nothing. A negative value or one past the int range logs "invalid interval" once, and only again after the text changes. 2147483647 itself must be accepted. The stop command is "AT TESSARO:", one count byte and CRLF, 14 bytes in all. The count comes from Text3, rounded half to even and clamped to 0..255, with garbage and "1e999" included. Afterwards Text3 reads "0". That table is a second parameterised suite.

The ending sequence and the port lifecycle matter most. The first quiet period only logs "sync " and turns the lamp yellow, without counting a line. Choosing a port again keeps the set, never synchronises again, and picks up the new directory. Every notification restarts the countdown and reloads sets-left from Text3, so a continuous burst never times out. With sets left, "end now" sends the command and waits for the next reading, then sends a zero count, closes the port and ends. With none it ends at once, and later arrivals, ticks and clicks do nothing. Without an open port it logs "port not open" and still ends. A send failure is reported with the port's error text.

Losing the port turns the lamp red and logs "lost COM1: …; trying again every 2 s". The text already received must still become a reading, cut to 40 characters. A later PortBack logs "COM1 is back". A failed open is logged as "cannot open COM2: …" and the operator can try again. These are the message strings and sequences I want the tests to hold fixed.